When no project is open, turning on the object display and object methods docks should give each dock a sensible width and still leave the MDI area at least a third of the window. Today the manipulations (methods) dock must be wide enough to show all four page tabs of the map panel. The docks test expects a narrower dock on a fixed window size and needs to check the new layout.

Right now docksBeforeAProject calls showNormal and then forces the window to 798 by 608. It checks that both twObjDisp and twObjMeth are between 150 and 260 pixels wide, and that mdiArea is at least 798/3 wide. That cap of 260 is too tight for the methods dock once it has to fit the map panel's four page tabs across. The fixed resize also ties the test to a single window size the real application never picks by itself.

I am dropping the resize so the test uses whatever normal geometry the window comes up with. Because of that, the MDI check has to measure against w_->width() / 3 instead of the 798 constant. I will give each dock its own upper bound: 260 for twObjDisp and 420 for twObjMeth, with the 150 floor kept for both. The failure message keeps the dock name and width so a wrong layout is easy to spot. It is probably worth confirming the default window is wide enough that a 420-wide dock still leaves a third for the MDI area.